When the cutting plan still ends one bar or more above its lower bound, the engine has no exact way to finish it. The linear programme behind the plan can only be solved as a relaxation. The plan needs that same programme solved in whole numbers, within a work budget that is the same on every machine. That lets a final exact step close the gap to the bound, or prove that it cannot be closed.

Today the linear-programme interface offers rows with bounds, columns added one at a time, reoptimisation from the last basis, and the primal and dual solutions. Its header says CLP is the one implementation and that only that file sees the solver's headers. Nothing in it solves in integers. I want an integer solve on the same interface, so callers such as a planned arc-flow finish stay solver-agnostic. I'll add a pure virtual taking a budget of branch-and-cut nodes. A node count rather than a time limit keeps every machine stopping at the same point. The result must tell apart four cases. Optimal and Realisable put the solution in x() and its value in valeur(). Impossible is a proof that no whole solution exists. Abandon means the budget ran out or the solver failed, and nothing is known.

Since x() and valeur() now serve both modes, the CLP implementation will probably keep the integer solution apart. Every change to the model or relaxation solve must discard it, or callers will read stale data. Every test double deriving from the interface must implement the new method too. Tests should pin down that the arc-flow finish reaches n/3 bars on triplet instances. They should also check that an Abandon leaves the plan valid.